The fault-matrix tests for the screen transfers allow each faulted run 10,000 ms before it counts as hung. That is far more than the retry logic can take. A real regression in how long Get Screens or Send Screens take to give up could therefore slip through unnoticed. The bound should be tightened to what the transfer's own timeouts justify, and the reason for the figure should be stated next to it. The few lines that run past the column limit should also be wrapped to match the project's formatting.

Both the Get Screens and Send Screens matrices set boundMs to 10000. A faulted transfer can take that long and still pass. No derivation is stated for this number. The screen transfer makes at most ten tries of a 350 ms read, or waits 2.5 s for the "*" prompt. Either way the worst case comes in well under 5 s. I am setting both bounds to 5000 and putting that arithmetic in a comment beside each value. Then anyone who later changes the retry count or the read timeout can see which number has to move with it.

I could compute the bound from constants in the transfer code. That would hide the reasoning behind indirection, and the tests would follow any accidental slowdown instead of catching it. A fixed number with a stated derivation is the point of the test. The setup and program matrices are getting the same treatment with their own derivations, so the screens file should match them. The edge case is the slow path: ten full time-outs versus a single long wait for "*". 5000 covers both with some margin, so no legitimate fault row should trip it. The stall rows are worth a look after the change to confirm none sit near the bound.

While I'm in the file I am reformatting two long lines to the narrower column limit the other files now follow. One is the construction of the bytes `came`, taken from the end of `received`. The other is the expectEnd call for "SEND SCREENS ERROR.". Their behaviour does not change. The test should still pass every row with the tighter bound, which now pins down the give-up time.